Only poScreenCenter is honoured when a form is first shown. It places the form in the middle of its monitor's work area. A form set to poDesktopCenter or poOwnerFormCenter should also be centred the first time it is shown: over the whole screen for poDesktopCenter, and over the owner form's bounds for poOwnerFormCenter. This matters because dialogs that expect to open centred over their parent or the desktop currently appear wherever their bounds put them.

Today the first-show placement only knows about poScreenCenter. It takes the work area of the monitor the window is on and centres the form's width and height inside it. The existing test checks that case and also checks that only the first showing places the form. After Hide, SetLeft(5) and Show again, Left stays 5, and the OnShow/OnDestroy log records two shows and a destroy. The other centring positions are probably ignored, so the form keeps its own bounds.

I'll extend the same first-show step so it picks a reference rectangle by position. For poScreenCenter it stays the monitor work area. For poDesktopCenter it is the full screen from 0,0 to Screen->Width() by Screen->Height(). For poOwnerFormCenter it is the owner form's BoundsRect. Centring stays the same arithmetic: area left plus half the leftover width, and the same for top. Keeping one rectangle-then-centre path avoids three copies of the formula. An owner-centred form with no owner form still needs a sensible fallback, probably the screen work area, and I should check how the owner is reached from the form.

The test should build an owner at a non-zero offset, 100,80 with size 500×300, so owner centring can't be confused with screen centring. It should then loop over the three positions with a 240×120 child, compare Left and Top with the expected rectangle, and free each child. The one-time placement and event-log checks stay on a separate ownerless poScreenCenter form. The owner is deleted at the end.